Converting long scripts between plain text and HTML is slower than it needs to be. Both directions of the HTML text conversion copy ordinary text one character at a time, so plain stretches cost far more than they should. I want the conversions to handle large inputs quickly while giving exactly the same output for every input, including markup, entities, escapes and non-ASCII bytes.

Today both HtmlToText and TextToHtml walk the input with a 1-based pos. Whenever the current character hits none of the special branches, they do result += c and ++pos. Most real text is such plain characters, so that path does nearly all the work, one append per byte. I want that branch to copy a whole run at once. In HtmlToText I can search for the next backslash, '&' or '<', starting just past the current character, clamp npos to text.size(), append the span from pos-1, and set pos one beyond the stop index. That set must match exactly the characters the earlier branches react to, and I still need to check this. In TextToHtml the stopping set is wider: backslash, '<', '&', '"', '>' and any byte of 128 or more. So I use a small predicate, NeedsHtmlCare, and a forward scan instead of find_first_of.

The same idea applies to the reader's character loops in the other parts of the script code, which is why those are being reworked too. The fiddly part is the index arithmetic between 1-based pos and 0-based offsets, especially when a run reaches the end of the input. Tests should check that output is unchanged for runs at the start, middle and end, inputs made only of plain text, back-to-back special characters, and high bytes.